When a recording or snapshot file is deleted from the record or picture folder by someone other than the program, the event log keeps listing it as present. The log should notice these removals and mark the files gone. The checks must stay cheap while a recording is running.

Today CaptureEngine builds two FolderWatchers when services_.folderWatchers is set. The picture watcher gets no change callback. The record watcher's callback only raises NTF_RECORD_STATE. As a result, the event sink never hears that a folder changed, and rows for files that others delete stay un-gone. The sink is gaining a foldersChanged(EventTime) hook. The event log answers it by raising a flag, and its writer reindexes the folders at most once per folderCheckMs. So here I only need both watchers to call eventSink().foldersChanged(eventTimeNow(clock_)). The record watcher must also keep its existing notify.

I considered indexing the folders directly in the watcher callbacks, but that would put heavy listing work on the watcher threads on every change. Signalling the sink and letting the log throttle the work on its own thread is cheaper. The hook's default body is empty, so sinks that don't care need no change. The call comes from watcher threads, so the log's flag has to be atomic. The log also needs setFolders wired up before start(). The test should cover three things: no check happens without a change, a removal is marked gone after the first change, and a second change inside the interval waits until the interval has passed.